When the repechage result dialog opens, its first score box shows the stored score text with its fixed-width padding. For an unfought bout that is five spaces, and for a decided one a trailing blank, as in "1000 ". The box should show the score without padding, empty when nothing has been fought, so the user can type straight into it.

Today the dialog fills Texte1 from the score field exactly as it is stored. That field is fixed-width and space-padded, so an undecided bout shows "     " and a decided one shows "1000 ". Anyone typing into the box has to clear the blanks first. Any comparison or validation that reads the box back probably also sees the padding. The fix belongs where the box is filled: trim the stored text on the way in and leave the file untouched. The padding is a property of the storage, not of what the user edits. Whether the value is padded again when it is saved back still needs a check, so the record layout does not change.

The tests should pin both cases. A fresh bout must give an empty QString in Texte1, with Commande1 still reading "Validation". A bout decided earlier and then reopened must show "1000" with no trailing blank, and Annuler must still leave record 130 unchanged. Codes typed in later, such as "0000X" and "0000h", must keep behaving as before.